The wizard cannot yet open the report catalogue configuration, the SQL repository view or the field configuration screens. It has no way to reach those dialogs. Wire them up in the UI layer so that wizard actions open each dialog modally, using the same route already used for the tree view and the logo.

Right now installWizardUi fills only two entries in the WindowHooks struct that windowHooks() returns. newTreeView builds a TQelvoTreeView and loadLogo loads the logo into a QLabel. The wizard state code calls through these hooks so it does not depend on the UI classes directly. The relatórios configuration, the repo SQL view and the fields configuration therefore have no hook set. Any wizard action that needs them probably finds an empty std::function. I'll keep the same pattern and not have the wizard include the views. That keeps the wizard layer free of UI dependencies.

I'll include the three view headers and assign three lambdas. showConfigRelatorios calls TViewConfigRelatorios::showModal(). showRepoSQL takes a std::shared_ptr<IQelvoRepoSQL> and moves it into TViewRepoSQL::showModal. showConfigFields calls TViewConfigFields::showModal(). The hook fields in WindowHooks and their signatures still need a check on the wizard side. Those callers should also guard against an unset hook in headless tests. A test should pin down that each hook is set once installWizardUi has run.